The mail list's Date column shows the wrong day or time for messages dated before 1899-12-30, such as 1879 or 0001-01-01. The eve of that day is affected too, and so are zones whose offset back then differed from today's. The column should show exactly the day and time stored in the message's date, as recent messages already do, so old archives sort and read correctly.

Our dates are day counts from 1899-12-30. Before that day the value is negative, but the fraction still holds the time of day. The Date column's value for a row probably comes from arithmetic that assumes a positive count. One likely form is flooring for the day, which gives the day before. Another is going through seconds or UTC, which brings in the zone's historic offset, such as local mean time. The feed gadget had the same fault. There I am replacing floor and minute arithmetic with DecodeTime and scheduler::ToQDate, so the QDateTime is built from the parts the value names. The mail list's valueAt for fDate should build its QDateTime the same way, from the decoded calendar day and clock time taken as local time. It should not use a timestamp conversion, because a timestamp conversion is exactly where the offset difference creeps in.

The test should pin four dates. The first, 2026-07-01, is a control. The second, 1899-12-29 at 06:00, has a value between -2 and -1, where floor and trunc disagree. The third is 1879, for the historic zone offsets. The fourth is 0001-01-01, the far end. Each is encoded with EncodeDateTime and fed through SetRows. I then compare valueAt(i, fDate).toDateTime() as "yyyy-MM-dd HH:mm" text against a local QDateTime built from the same day and time. Comparing formatted text rather than QDateTime objects keeps the check about what the user sees, and it does not depend on the machine's zone. It also relies on QDate's proleptic Gregorian calendar agreeing with EncodeDateTime, which is worth confirming.